A peer connection created by the TCP client only knows the id of the remote peer. It has no way to carry the identity of the local device that owns the link. Because of that, each component reaches shared singletons to find out who it is and which connection manager, router and init state it belongs to. We want each connection to be built with both the remote id and the local id. That way several hosts or test fixtures can coexist in one process without sharing global state, and the client tests can build connections for either identity.

Today `CTcpclient` takes a single `_RylDeviceId`, the config text and an `isDomain` flag, and passes only the id and text to the `IRylPeerConnection` base. `CmpServer` gets its connection manager, init object and library router from `utility::Singleton`, so the local side of a connection is implicit global state. The other half of this work, probably already done, makes the base class and `CmpServer` take the local id and injected context explicitly: `CmpServer` now receives a `PeerConnContext`, a `CCmpInit&` and a router. The `CTcpclient` constructor has to accept a `localId` and forward it to the base.

I add the local id as the second parameter, right after the remote id, rather than appending it or defaulting it. A default would quietly bring back the "who am I" ambiguity. Putting the two ids next to each other keeps them in the same order as the base constructor. Every call site has to change. In this test file that means the `client()` helper, the `ParameterText` loop, the two `EXPECT_THROW` cases and `InvokeIdentifierSkipsZeroWhenItWraps`. The factory path in `CPeerConnMgr::CreateFactoryConnection` probably needs a look too, since it now receives routes and a host.

The tests don't care which local id is used, so passing `anyId()` for both keeps their meaning intact. Parsing of host and port, the `invalid_argument`/`out_of_range` throws, and invoke-id wraparound that skips zero should all behave as before, because the new parameter only reaches the base class.